Persisted preferences such as grid visibility, camera draw options, camera speed, texture lock, pick distance and clip texture get applied to new windows and maps in one place, and toggles push them to open maps in another, each by its own code. Every new setting means touching several places. Creating views and maps, and changing a setting, should apply all of these preferences the same way, so that no window or map ends up out of step.

Right now the CChildFrame constructor picks settings by hand. A camera frame gets LoadSceneDrawOptions and LoadCameraSpeed and returns early. A 2D frame gets ShowGrid(LoadGridSetting()). CDocManager::AddDocument also sets texture lock, pick distance and clip texture itself. Each toggle command walks every open document, and the grid and camera toggles walk every frame too, in its own loop. I am adding a grid colour setting, and under this layout it would need yet another copy in each of those places.

I will add one shared module, OpenMapSettings, with two entry points. ApplySettingsTo applies the stored settings to a single frame or document. ApplySettingsToOpenMaps pushes them to everything already open. The toggle commands become a store call followed by ApplySettingsToOpenMaps. The constructor builds either the camera or the 2D view and then calls ApplySettingsTo(*this) on both paths, so the early return has to go. The apply function has to handle frames that have only a camera view or only a 2D view. Tests should check that a new camera frame and a new 2D frame both pick up stored values, including grid colour, and that one toggle updates every open frame and document.